A few files in the Qt printing layer don't follow the project's standard formatting style. They use hand-aligned continuation lines and padded trailing comments where the formatter wants something else, so running the formatter produces noise. Bring these spots into line with the formatter's output without changing behaviour.

In printDialogOptionsFor, the OR-chain of QAbstractPrintDialog flags is aligned under the first operand, far to the right. In QtPrintDialog::show, the ternary that maps QPageLayout::Landscape to Orientation::Landscape or Orientation::Portrait is split with its else-branch aligned under the question mark. The formatter instead wants a fixed continuation indent and packs the flags onto fewer lines. It also prefers breaking right after the assignment's equals sign so that the whole ternary fits on the next line. Those are the layouts I'm adopting.

This is whitespace only. The option set stays the same: PrintToFile, PrintPageRange, PrintCollateCopies and PrintShowPageSize, plus PrintSelection unless kNoSelection is set. The orientation logic also stays the same. In the recording-printer header, the trailing comments on RecordedCall members are likewise collapsed to the formatter's spacing. No new test is needed. Existing print-dialog and recording tests should pass as before, and re-running the formatter should leave these files untouched.